The new reduced JPEG decoder needs to tell two kinds of failure apart. One is a decode stopped by a libjpeg warning about the data, such as corrupt data or a premature end of file. The other is a genuine error. Today the error state records only that a failure happened, so callers cannot decide whether to report it the same way the full decoder would, or fall back to the full decoder.

At present `jpeg_on_message` treats any message with a negative level, meaning a libjpeg warning, exactly like a fatal error: it calls `jpeg_fail`, which longjmps out. `error_exit` ends in the same place. After the jump, `JpegErrors` holds only the error manager, the jump buffer and the message text, so nothing records which path was taken. The reduced band decode needs that fact. When a warning stops it, it has to judge whether the full TurboJPEG decode would stop on that same first warning with the same text. That is the case when the full decode's pre-checks on the output buffer and coefficient memory pass. Otherwise the failure is really the reduced path's own problem.

I'm adding a `warning` flag to `JpegErrors`. The message handler sets it just before it fails, and `install_jpeg_errors` clears it so a reused struct starts clean. Parsing the message text would be fragile, and a flag costs nothing. Warnings still abort exactly as before. A test should feed a truncated JPEG and check that the flag is set, and feed input that fails on a real error and check that it stays false.